TEdit's EM_ message handling is being split from one catch-all routine into separate handlers, one per message. Nothing today checks, message by message, that each EM_ message still reaches the edit and does its job. A message that drops out of the routing would fall through and quietly do nothing. I want a test that fails loudly in that case. For each of EM_SETMODIFY, EM_LIMITTEXT, EM_SETPASSWORDCHAR, EM_SETREADONLY, EM_EMPTYUNDOBUFFER, EM_REPLACESEL and EM_SETRECT, it should check that the message changes the edit's state or text and returns the expected result.

Right now TEdit takes its EM_ messages through a single HandleEditMessage that returns a bool. I am replacing it with handlers that Dispatch names: ReplaceSelMessage, SetModifyMessage, SetReadOnlyMessage, GetRectMessage, the line and position queries, and the layout ones. SetFormatRect stays in edit_layout.cpp. The risk is specific. A handler that is written but never wired up compiles fine, and its message then goes to the default handling and has no effect. Tests that only exercise EM_SETSEL and EM_GETRECT on the way to something else would not catch that. So I want a test that sends each state-changing message directly and looks at what changed.

I am writing it as one table-driven test rather than seven separate ones. Every case needs the same starting state. SCOPED_TRACE with the message's name tells me which entry failed. Each case carries the message, its wParam and lParam, the expected LRESULT and a predicate over the TMaskEdit. The predicate is a std::function, so the file needs <functional>. Most messages are expected to return 0. EM_SETREADONLY is expected to return 1, the nonzero success value.

The common start matters. Before each case I reset the flags an earlier case may have changed: ReadOnly off, no password char, max length 0. Then I clear the edit, type "0123" and select "12" with EM_SETSEL 1,3. I assert that the edit is Modified and CanUndo, so EM_SETMODIFY and EM_EMPTYUNDOBUFFER have something real to clear. Otherwise they could pass by doing nothing. EM_REPLACESEL with "xy" must give "0xy3" and still leave an undo step. EM_LIMITTEXT with 3 is checked only through MaxLength(), since the four characters already typed are not what that case is about.

EM_SETRECT needs the edit to be multi-line and given real bounds, because only a multi-line edit keeps a formatting rectangle. I check it by reading the rectangle back with EM_GETRECT and comparing. That exercises GetRectMessage as well. The replacement text and the rectangle are static. Their addresses travel in lParam, and the capture-free lambdas can refer to them directly.

The header changes with this: HandleEditMessage goes, and the new handlers are declared with a note on which file holds each. TWinControl is getting the same kind of split. In the test, the thing to pin down is that each message's effect is observable afterwards, and not merely that sending it doesn't crash.